Bulk inserts into archive category levels are slower than they need to be. Each row redoes the same per-call setup, including rebuilding placeholder names when binding values to the prepared statement. Runs of inserts with the same columns should be cheaper, and results must stay identical.

Today DbSql::execPrepared builds a fresh QString for every bound value by concatenating ':' with QString::number(i), then passes it to DBHelper::bindValue. During a long run of inserts through a kept prepared statement, that allocation and formatting repeats for every column of every row. The names never change, so I can build them once in a function-local static QStringList covering indices 0 to 99. Binding then uses the cached name when i is below the list size and falls back to building the string past that, so statements with 100 or more parameters still bind correctly. A static initialised through a lambda keeps the list thread-safe to create and needs no header change.

The level's insert path is being reworked alongside this. It keeps the last statement so it can skip mapColumns and the hash lookup. It then puts newSysId first in the bound list, which probably relies on placeholder :0 being the id. That ordering still needs a check against prepareInsert. A test should confirm that loads return the same records before and after indexing, and that repeated inserts succeed.